The real-display test launches the actual program as a child on the shared Xvfb display. It waits for the window manager to move focus to that program, then clicks its Exit button or presses Esc and checks that it exits with status 0. That makes the test need the program's path as an argument. It also adds a second top-level window and a 20-second focus wait to a suite that should cover only what a real X server can show. The exit status belongs to the install check. Esc-to-exit belongs with the in-process window tests. This suite should take no argument.

The file starts Xvfb and Openbox, runs Qt on xcb in-process, and holds a global `g_program` taken from `argv[1]`. `main` rejects any run without exactly one argument. `ProgramEndsWithStatusZero` starts that program with `QProcess` once for each of "Exit" and "Esc". It waits for the form to lose activation and reads the focused window with `XGetInputFocus`. It then presses Escape, or clicks at the window's on-screen origin plus the centre of `exitButton`. Finally it checks for a normal exit with code 0 and waits for the form to become active again.

That test mixes two concerns. One is what really needs X: the placement of the foreign window, and keys going through XTest. The other is the program's exit behaviour. The exit status is better checked where the program is installed and run as itself, and the header comment should say so. Esc closing the window can be checked with `QTest::keyClick` in the plain window tests. In `FocusHighlightFollowsTheFocus`, an Escape on a box followed by a check that the form is no longer visible fits naturally. The Exit button's wiring is probably already covered there or elsewhere, but that still needs a look. I am not keeping a cut-down version that only clicks Exit on the in-process form. The cross-process focus handoff was the only thing that needed the real program.

With the test gone, `QProcess` and `g_program` are no longer used, so the include and the global go. The argc check and its usage message also go, because nothing reads `argv[1]` any more. The build or test registration that passes the program path probably has to drop that argument, or gtest would see a stray positional argument. I need to check that. The skip path keeps exit 77 for a missing Xvfb, openbox or setxkbmap, and the header comment should stop describing the program running beside the form.

The in-process test should pin down that Escape on a focused box closes the form, meaning it is not visible afterwards. The install check should pin down status 0 on exit. The remaining real-window tests, keys through the layout, clipboard and dialog placement, stay as they are.